The fake service prints every request it receives, but each line starts with "POST", whatever the method really was. The companion app's update check is a GET to /companion-app/update, so it shows up as "POST /companion-app/update " with a stray trailing space. That misleads anyone reading the fake's output to see what the program did. Each printed line should carry the request's real method, and a request with no body should print without the trailing separator. A test should run the fake program itself and confirm that both kinds of request are printed correctly.

The fake service's main sets an observer on the service that applies the revocation list before a ping is answered. It then prints a line for every request. The format is fixed as "POST %s %s" over the path and body, so a GET to /companion-app/update comes out as "POST /companion-app/update " with a blank after the path. The observer already gets a korvel::fake::Request with a method field, so the fix in the program is small. I print request.method instead of the literal, and put the space before the body only when the body is not empty. A POST to /useractivitypings with a JSON body then reads "POST /useractivitypings {...}", and the update check reads "GET /companion-app/update" with nothing after the path.

I could instead branch in the observer on the path, or print the method only for non-POST requests. Both would tie the output to today's routes. Printing the method the request carries is simpler and stays correct if another GET route shows up later. Dropping the trailing space matters because anything that matches the output exactly, including the test I am about to write, would otherwise have to allow for it.

The program's own test file already has one test, ASecondFakeEndsWithoutTouchingTheCertificatesTheFirstServes. It starts the fake as a Subprocess, waits for "fake service on" in its output, then builds an httplib::SSLClient that trusts the first folder's ca.crt. A second test needs exactly the same two steps, so I'll pull them into helpers: start_fake(dir, output) and client_of(dir). start_fake uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. Callers check HasFailure() and return early, the same way the old ASSERT stopped the loop body. One thing is lost: the old code asserted first.started(), and the helper only waits for the startup line. If the process never starts, that line never appears, so the wait still fails the test. A small contains() helper also replaces the repeated find-against-npos checks.

start_fake returns a unique_ptr<Subprocess> so the process lives as long as the test holds the pointer. client_of returns a unique_ptr to the client for the same reason. In the existing test I call client_of(first_dir)->Get("/") directly. The temporary lives until the end of that statement, and the response is an owned value, so nothing dangles.

The new test, PrintsEveryRequest, starts the fake in a fresh folder. It sends a GET to /companion-app/update?version=1.0.0 and expects 404, then a POST to /useractivitypings with body {"deviceToken":"d"} and expects 200. It waits until the output contains "POST /useractivitypings", since output is flushed per request and the ping comes last. It then checks for "GET /companion-app/update\n" exactly, with a newline straight after the path. That pins down three things: the real method, no trailing space, and the query string left out of the printed path. It also checks for the full POST line with its body.

The query string point is an assumption I still need to confirm: the printed path probably excludes the query, and the test will show whether it does. The 404 for the update route is what the fake answers today, going by the existing test's 404 on "/". If the fake ever serves the update route, that expectation will need to change.